When a report runs over a chain of sites, its totals add up across every site and can exceed what Report.dbf's VALUE field, N(8,0), can hold. Today the run then fails with an error and writes no report. Chains with many sites should still get their result table, with VALUE widened enough to hold any sum. A later report whose figures fit should get the usual narrow table back. Over a single folder, an oversized sum should still be an error.

At present checkReportTable opens Report.dbf and compares its fields, name by name and case-insensitively, with report(): NAME C(50) and VALUE N(8). Any mismatch gives WrongFields, which the state treats as damage. The engine would therefore rebuild a wide table the next time it checks it. So before the engine can write a chain's large sums into VALUE N(20,0), the check has to accept two layouts, report() and a wide one. It also has to tell the caller which layout it found, so the engine can switch layouts only when needed.

I'll add wideReport(): the same file name, the same NAME field and no index, but VALUE N(20,0), the widest numeric field. I'll move the per-field comparison into a lambda and run it against both layouts. Only if neither matches do I return WrongFields, and its text then names both widths. The index-flag check stays as it is. A sound result carries a new wide flag. I'd rather report the layout than accept any numeric width, because the engine compares state.wide with the width it needs and replaces the fields whenever they differ. That is also how a table goes back to N(8) once the figures fit again.

A test should run a chain whose per-site values push the sum past 99999999. It should check that Report.dbf comes out with VALUE N(20) holding the full sums, and that a following narrow run brings the table back to N(8). A folder source should still fail with er41.